The server treats any hello as a live player from the start. It sends every snapshot and each roster to the address that hello names, even when nothing has come back from there. Until a connection answers its welcome, it should get at most one snapshot a second and no roster, so a hello from a forged address draws little traffic.

Right now sendSnapshots walks every client in clients_.list by const reference and writes each one's part into the batched packet. sendRoster writes the roster once and sends it to every client. Nothing separates a connection that has only said hello from one that is playing, so a forged hello earns full snapshot traffic and the names until kClientTimeout. The receive path will set client.answered on a State, Fire, MapRequest or Leave, or on a hello with a valid cookie. Here I only act on that flag.

In the snapshot loop, an unanswered client is skipped with continue unless tick_ has reached nextSnapshotTick. When it gets one, I set that tick to tick_ plus kTicksPerUnansweredSnapshot. That means the loop has to take the client by non-const reference. The skip comes before the count check and before the client's bytes go into the batch, so batching is unchanged for the others. nextSnapshotTick starts at 0, so a real client still gets its first snapshot right away. I throttle snapshots rather than stopping them, so a slow but real client still sees something. The roster goes only to answered clients.

Tests should pin down three things. An unanswered client gets about one snapshot per second and no roster. A client that has sent a state gets every snapshot and the roster. A client proven by its cookie is served in full at once. The load test has to send states first so that every client counts as answered.